The one-click options page builds its own scrolling sections area, sizes the inner box by hand, and defines private helpers for check boxes, combo boxes, explanation rows and "MB" lists. Other option pages need the same look and behaviour, so each would copy this code and drift. The page should use the shared option building blocks instead. Its visible content, captions, accessible names, object names and initial values must stay the same, so the panel and its tests keep working.

Today OneclickOptionsPage owns a QScrollArea and a sectionsBox inside it. An eventFilter override calls FitSectionsBox, which keeps the box as high as the three sections plus 18 pixels and 36 pixels narrower than the scrolling area. The sections are CheckedSection widgets from the oneclick folder. The .cpp has an anonymous namespace with NewCheck, NewCombo, Explanation, CheckRow, ListRow and MbItems. MbItems takes a pointer and a count. None of this is specific to one-click, and it is the part another options page would copy.

I'll rely on shared pieces under common. OptionSection takes a Caption mode, and I pass Checked to keep the check box in the caption. OptionStack replaces the hand-fitted scroll area, so eventFilter and FitSectionsBox leave the header. option_controls supplies NewCheck, NewCombo and an MbItems that takes the array directly. I keep the member name scrollArea but give it the OptionStack type, and keep sectionsBox as the sections' holder, so the panel and the tests reaching these members need fewer edits. A thinner wrapper around CheckedSection would keep the duplication, so I'm not doing that.

Whatever still includes checked_section.h must switch. The one-click panel test does, and probably other sources do too, which needs a look. The shared NewCombo and NewCheck probably have to keep the accessible name, initial index or state, and AdjustToContents. If the sizing rule moves into OptionStack, I should confirm it keeps the same margins. Tests should check that each section's checked caption still toggles its children, that the object names such as oneclickDuplicatesSection and the accessible names are unchanged, that initial values match OneclickOptions, and that the sections area still scrolls when the page is short.